The simulated motion chip does not move anything. A drive just stays busy for a fixed number of RR0 polls and then adds its whole travel at once. There is no speed profile, no passing time, and no machine around the axes. Limit switches, home and near-home sensors, encoder Z, servo alarm and the emergency input never show, and they never stop a drive. Home searches end without doing anything.

Applications and tools need drives that run by their profile in simulated time. They need configurable sensors that appear in RR4/RR5 and stop the axis with the right RR2 cause, and a real home search. Tests still need deterministic time and the old poll-count shortcut.

Today each AxisModel carries `duration`, `polls_left` and `direction`. A started drive counts down RR0 polls, and `Finish` multiplies the pulse count by the direction and adds it to the logical and real positions in one step. `speed` is whatever command 0x12 last produced. `inputs` is a byte that something sets directly and the chip reports unchanged. Nothing in ChipModel knows about an emergency input. The cause of every missing behaviour is the same: the model has no notion of time or of a machine. An axis cannot be somewhere between start and end, so no sensor can ever be crossed.

I want each axis to hold an `AxisMotion` driven by the motion engine and a `MachineModel` describing what is fitted around it. I also want a `place` that says where the axis physically stands in pulses. `place` is separate from the logical and real counters, probably because software can rewrite those counters while the machine stays where it is. `Finish` must move `place` as well, so polled drives keep it consistent.

The header then needs an entry point to let ticks pass, `AdvanceChip`, which returns false once no profiled drive runs so a stepped clock can stop early. It also needs `ProfiledDriveRunning`, and `SetChipEmergency` for the emergency input. The machine logic goes into its own file: `InputByte`, `StopCause`, `OnEncoderZ`, and the home search with `StartHomeSearch` and `FollowHomeSearch`. `ParamsOf` turns the speed registers into `MotionParams`.

I could simply replace the poll countdown. But the existing tests depend on a busy axis ending after a known number of reads, so I keep it behind a chip-wide `polled` flag and leave those fields in place, now documented as applying to polled drives only. `inputs` becomes the byte set through the control interface, and `InputByte` combines it with the sensors.

The home search needs `HomeSearch` with a step from 1 to 4, where 0 means none. It also needs a `backing_off` flag, because in step 2 an axis that starts on the home sensor must first leave it. `stop_cause` records the RR2 bits the chip set when it stopped the last drive.

Several edge cases need care. A drive started while a limit ahead, an enabled alarm or the emergency input is already active must stop at once and record its cause. A fixed drive with nothing to output ends immediately and still raises the drive-end event. A drive command arriving while a profiled drive runs should not restart the drive; the running drive takes the new parameters. Stopping an axis must distinguish a profiled drive from a polled or forced one.

Outside this header, the rest has to follow. The chip code needs the profiled paths. The shared state needs a time record holding the clock kind, a tick count and the origin, and every session must bring the boards up to the present before it runs. The configuration needs the per-axis machine, which is checked by `CheckMachine`, plus the clock choice. A fresh shared section should take its configuration from the environment rather than from defaults.

Tests should use stepped time. They should pin down the following:
- a fixed drive's travel arrives only as ticks pass;
- `AdvanceChip` reports false once every axis has settled;
- a drive into a fitted limit stops with the limit bit in RR2 and `place` short of the target;
- RR4/RR5 reflect the sensors at the axis's position;
- a home search started on the home sensor backs off before it searches;
- the emergency input stops all running drives;
- polled mode behaves as before.